On an FEI payment summary, allowances that have only names never print. The FEI form stores allowance names without amounts, so the total is never above zero and the whole allowance block is skipped. Named FEI allowances should print under "Allowances:".

Right now detailsBox opens the allowance block only when card.totalAllow > 0. Inside the block, the FEI form already decides each of lines 2 to 4 by whether the allowance has a name, not by its amount. The trouble is that an FEI payee keeps only the names and never has a total. So the outer condition is false for FEI, and the per-line FEI rule never gets to run. I'll make the outer test depend on the form. For FEI, the block appears when any of allow1 to allow4 has a name. For INB, it keeps the totalAllow > 0 test. I'll move the comment up to that test.

Some edge cases are settled by the code already. Allowance 1's detail line is always written, even when it is empty. So an FEI payee with only allowance 3 named gets a blank Detail line and then "Laundry". An FEI payee with no names goes straight to Deductions. The title and detail cursors should keep deductions and giving lined up after however many allowance lines there are.

Tests should pin down several cases. FEI should print with one name, four names, a gap in the names, and no names. INB with names but no total should still print no allowances. Each case should be checked for every printZero setting. A filled-summary test should read "Allowances:", "Travel Allowance", "Tools" back in order.